The list-sorting functions qev_sortbom, qev_sortpoint and qev_sortstr take time quadratic in the length of their list. Today a user who presses break while one of them runs on a long list cannot stop it and must wait for it to finish. Pressing break during any of these sorts should cancel the call with "Function cancelled", as it does elsewhere, so long sorts can be interrupted.

Each sort in the native implementation is a plain nested loop. SortBomRows is an insertion sort over rows. SortPointList and SortNumericStrings are exchange sorts whose inner loops also drop duplicates. None of them checks for the user's break, so a long list holds the user until the sort ends. I will call dv::pollBreak once per outer iteration and return straight away when it fires, leaving the result unset so the call returns nothing. A poll in the inner loop would be finer-grained, but that is quadratic work only to catch a break a row sooner. Polling once per row or pass keeps the overhead linear, and the delay until a break is seen stays bounded by a single pass. Returning early also avoids handing back a half-sorted list as if it were a real answer. The early return presumably leaves the break pending, and the interpreter reports it once the call ends.

The test builds 50-element lists for all three functions and uses dv::setBreakBudget to fire the break at a range of poll counts. For each one, the expected transcript is exactly "error: Function cancelled", and the budget is reset to 0 afterwards. Spreading the break across budgets from 1 to 37 checks that a break landing at a later pass cancels the call cleanly, not only a break at the first poll.